Magic Wand 2 is tested on real photographs only at the resolution they were taken at. Collectors usually scan at 600 to 2400 dpi, so the finder meets pictures several times larger than the ones it has been checked on. Nothing tells us whether it still places all eight lines there, puts them where it puts them at the normal size, or gives the same grade. I want the photograph tests to also open each photograph enlarged, and a generated stamp as well. They should confirm that the lines and the grade stay close to the normal-size result. They should also record, with reasons, the cases where they do not.

Right now this test opens each stored photograph through File > Open and clicks Magic Wand 2 in the tool box. It compares every line the finder places with the hand-measured line in reference.json. A table (kMissed) names the lines a rule of the finder cannot see on a given photograph, and the test holds those beyond the tolerance, so any change in the finder's results shows up. All of this runs at one resolution. The finder has thresholds and bands that depend on pixel counts, and these probably behave differently on a 4× or 8× scan. So the gap is real.

I don't want to measure lines by hand again at a larger size. Instead I compare the finder with itself. I enlarge the picture with Qt's smooth scaling, which stands in for a scan at higher resolution, and multiply the dots-per-metre by the scale so the header reports the right dpi. I save it as BMP, open it through the program, and click the wand. Then I map the eight lines back to the file's own pixels with MapMeasuredToSource and divide them by the scale. Now each line can be compared with the line found at the normal size, with a tolerance of 2 px at that size. The grade may move by at most 3 points. Lines listed in kMissed are skipped, because a line that is already wrong at the normal size has no correct position to hold.

One issue complicates this. The finder works on the picture the automatic branch has already straightened. If that branch turns the enlarged picture by a different angle, the finder receives a different picture, and comparing its lines says nothing useful. So each case records whether the two turns agree within half a degree. When the turns are expected to differ, the test checks that they still differ and stops there. Its message says to start comparing lines once the turns agree. This follows the existing approach in the file: a known shortfall is pinned in place and explained, not skipped silently.

The cases are each photograph at 4×, plus the end-to-end synthetic stamp at 4× with a 0.9-degree tilt. The stamp, its cut variant, and the larger photograph also run at 8× (about 20 megapixels). Those are too heavy for the sanitized build, so they are skipped there, as the other large scans are. Each case stores the expected outcomes: whether the wand places lines at 4×, which line codes are known to move more than 2 px, whether the grade holds, and the reason text. Reading the present behaviour, the known exceptions are these. On 199210401 the right outer line moves 2.0 px, and the grade drops from 49 to 44. On sc03 and sc07 the straightening angles differ. On sc14 the enlarged picture is turned about 3 degrees further, and the wand fails with "Err: #210 LXP".

Every expectation runs in both directions. A line marked not held must move more than kAcross. A grade marked not held must move more than kGradeMoved. Placement must match the recorded flag exactly. This way a fix in the finder forces the table to be updated, just as kMissed does now.

Supporting changes are needed elsewhere. The test uses the synthetic stamp helpers, the source-mapping helper's turnDegrees and toSource, and AcrossDistance. I need to confirm that the mapping exposes the turn. I also add PrintTo and a name generator so each instance shows as, for example, "199221001_jpg_x8".